Several places that write a whole buffer to a file descriptor each carry their own retry loop for short writes and interrupted calls. The copies have drifted, for example in how a zero-byte write is reported. The write-everything-or-fail behaviour should live in one shared place so every caller gets the same results and error reporting.

In WriteFileAtomically the current loop calls write until the whole text is out. It retries when errno is EINTR and stops on any other failure, taking errno when n is negative and EIO when write returns zero. Several of the other copies handle zero a little differently: one just breaks and later compares done to the size, another returns false without setting errno. I want a single whole_bytes::Write(fd, data, size) that returns a bool, with a companion ReadOnce for reads that retries on EINTR, and every site switched to it. Writing the helper myself is better than patching each loop, because the next fix then lands once.

There is one catch here. The new line takes errno when Write fails, so the helper must leave a meaningful errno in the n == 0 case, probably EIO, or the caller would report a stale value or 0. Empty text has to succeed without calling write at all. A test should cover EINTR retries, partial writes, zero-length input, and the errno reported when write returns zero.